The wheel test sends its wheel event straight to the widget under the cursor. A real turn of the wheel does not arrive that way. The platform delivers it to the window, and the toolkit picks the widget. So the test can pass while real use fails. The case that matters is also untested: with the focus in Memo2, a turn over Panel1 should scroll the article text and leave the window's scroll position where it is.

Today the wheelOver helper in TheWheelNeverScrollsTheWindow builds a QWheelEvent at the widget's own centre and calls sendEvent on that widget. That skips the routing a real turn goes through. A wheel event targeted at Panel1 or Image1 could be ignored and bubble up in a way that differs from what happens when the window's QWindow receives it and Qt chooses the receiver. I want the helper to work like the platform. It maps the centre of `w` into form coordinates with mapTo(form.get(), ...), takes the global point from form->mapToGlobal, and sends the event to form->windowHandle(). The lambda then needs to capture `this` to reach `form`. The loop over Image1, Panel1, the vertical bar and the form itself should still find the position at (0, 0) after each turn.

Next comes the new case. After clicking SpeedButton3 and focusing Memo2, the focus handler scrolls Memo2 into view, so the window is probably no longer at the origin. I record that position and Memo2's vertical scroll bar value, then turn the wheel over Panel1. Two things need pinning. Memo2's value must go up, because a negative y angle delta scrolls down. The window position must stay exactly where it was. If wheel events go to the focused control rather than the one under the cursor, this test only passes once that routing exists, which probably still needs a look. The existing check that the wheel does nothing when the form itself has the focus stays after this.